When an edited DXF drawing is saved over its own file, the program asks before overwriting if the DXF it would write differs from what the file holds. The question should name the specific loss, for example MTEXT turned into lines of TEXT, pattern hatches broken into separate lines with their pattern names, polyline widths, meshes, or coordinates and units converted to inches. Choosing Cancel must leave the file byte-for-byte untouched. A file that holds only texts of any alignment loses nothing and should save silently. Without this, users cannot tell what a save will cost them.

The save-over question already exists, and a test in this suite checks that an edited drawing states what would change and saves as by default. What I don't have is coverage across the sample files, which lose different things or nothing at all. Some checks might be firing with the wrong wording or count, or not at all. Texts are the opposite risk: if alignment is written back as drawn, a file of aligned texts must not trigger a needless question.

I'll write one table-driven test rather than eight separate ones, since every case follows the same sequence. Copy the file, record its bytes, open it, hand-edit, clear messages, queue choice 2 (Cancel), then run mnuSave. When a change is expected, I assert exactly one new choice dialog and exactly one message. The message must contain ": it would change what the file holds: " followed by the expected phrase and ".\n\n". The bytes must be unchanged and DrawingChanged must still be 1. Matching the exact phrase pins down the counts, the singular "1 mesh" against the plural "2 meshes", and the sorted hatch pattern list (AR-SAND, DASHDOT, GRAVEL, STAGGER). SCOPED_TRACE with the file name tells me which case failed.

For text_alignment.dxf nothing should be asked. The queued Cancel is never consumed, so I clear the choices to keep it from leaking into the next case. Then I check that no dialog or message appeared and that DrawingChanged is 0. To confirm the write really happened, I reload the file with canvas::loadDxfFile and expect 9 items, the file's 8 texts plus the hand-drawn line. Overall there should be no Save As dialogs, so saveDialogs() must be 0.

If a case fails, the fix probably lies in the code that detects losses or builds the question, for example in pluralising, ordering the pattern names, or text alignment being wrongly flagged. That still needs a look when the test runs. The fixture files must also exist in the test data.